When focus leaves a window that stays open, the window is marked as heard, but it keeps announcing the move it led with. Once the user moves away from a window, that lead-in should be dropped and screen readers told the name changed, so returning there doesn't repeat stale news.

Right now onFocusChanged checks whether the old widget's window is still visible and whether focus has gone to a different window or to nothing. In that case it sets kHeardProperty on that window, and that is all it does. A window also carries a lead, a move it announces first in its name, stored under kLeadProperty. Nothing clears the lead on departure, so the accessible name still opens with a move the user has already heard. Because the lead changes the name, clearing it should also raise a NameChanged event through tell on the window, so assistive technology picks up the new name.

I'll bind the departing window once in an if-with-initializer so the three old->window() calls collapse into one. I'll only reset the property and notify when the lead is non-empty, which avoids spurious NameChanged events on windows that never had one. Whatever builds the window's name probably reads kLeadProperty, and that still needs a look to confirm an empty value drops the prefix. A test should cover two things. First, moving focus from a window that has a lead to another window clears the lead and emits exactly one NameChanged. Second, a window without a lead, a hidden window, or focus moving within the same window emits nothing.